When posting settlements, a link can pair a bank entry with a fiscal document of the opposite money nature. Examples are a payment settling a receivable, or a receipt settling a payable. Those links get posted anyway and give wrong settlements. The run should refuse such entries' links and tell the user, deciding pay-or-receive by the same rule the installment query already uses.

The installment manager header only declares the grouped parcel query. That query builds its SQL per book (0 entries, 1 exits, 2 services, 3 other documents) and uses each book's "pagar" condition to split payables from receivables. Nothing else can ask whether one given document is paid or received. I don't want the settlement run to restate that rule, because the two copies would drift apart. So I am declaring a helper here that takes a database, company, book and document key and returns the money nature defined in the accounting natureza header.

The helper evaluates the same kLivros "pagar" expression against that one document row. It returns nothing when the book is unknown or the query yields null, meaning the document is missing. This header needs cstdint, optional and that natureza header. In the settlement run, the caller should cache results per (book, key) and warn once per entry. Tests should pin books 0 to 3, an unknown book, and a missing document.